The same helper that pulls the carried bytes out of a transcript transfer line is copied into more than one test file. The copies can drift apart. The tests should share one definition so every test parses transcript lines the same way.

This test file defines a free function, delivered, that finds " : " in a transcript line and reads two-hex-digit bytes every three characters after it. It returns an empty vector when there is no separator. Another test file has a word-for-word copy of it. Each copy has to be kept in step by hand. Its comment also says "read line", but the same shape probably applies to any transfer line, and a failed transfer carries no bytes.

I am moving it into the shared fixture as a protected static member next to the other helpers. Tests derived from that fixture (CheckTest derives from SimWorldTest; this file's test classes still need a look) can then call it without qualification. Both local copies go. Keeping the function static means it needs no fixture state. The parsing stays exactly the same, so existing assertions should still pass unchanged. I still need to check that every caller here is a member of a fixture-derived class. A free helper like transfer_result would not see the member.